The test suite has grown noisy: fixtures set many visual details, and small tests repeat setup that one test could cover. I want the tests leaner, with each fixture setting only what its checks rely on, so they are easier to read and maintain.

This fixture builds a form like a real data-entry screen. It has a blue caption panel named "Caption_Panel" with no outer bevel, white left-justified text, and its Persian title. It has a lowered, left-justified hint panel at the bottom, and a page control holding a grid. The grid's third column is read-only, with a dark blue background and yellow text. Most of these calls are cosmetic. The name, bevel, font colour and alignment probably play no part in what the tests check. They make the setup longer and tie the tests to setters that have nothing to do with the behaviour under test.

I'll drop those cosmetic calls. I'll keep the heights, alignments, captions and colours that shape the layout, and the column's read-only flag, since editability can matter. Before removing the name, I still need to check that nothing in the file finds the caption panel as "Caption_Panel". Other test files get the same trimming by merging overlapping tests. The remaining assertions here should pass unchanged, and that is what a test run should confirm.